The Info window's version line hard-codes "0.2" and "20 Jul 2022", so it drifts whenever the project's version or release date changes. The line should show the project's one version and its release day, always written in English as "20 Jul 2022" whatever the user's language.

Today Info::VersionText pastes together fixed literals, "Version ", "0.2", a four-space gap with "(", "20 Jul 2022" and ")". The window test compares against the same fixed string. Nothing ties either of them to the version the build actually carries. I want the text built from the build's version and release date, which I take from TLM_VERSION and TLM_RELEASE_DATE. The build has to define both, and that still needs a look. The date comes in as ISO text. I parse it with QDate::fromString using Qt::ISODate and format it as "d MMM yyyy". I use QLocale::c() rather than the default locale, because the user's locale would turn "Jul" into a translated month and the rest of the window stays in English. If the date string is malformed the QDate is invalid, and the parenthesis probably comes out empty.

The test should stop repeating "0.2" and splice in TLM_VERSION instead. It keeps the four-space gap and still expects the literal "(20 Jul 2022)". That literal pins down the C-locale month abbreviation. Spelling the date out in the test also guards against a date format that quietly drifts.